There are two problems during play. First, when the computer's move is being shown, the user's two clicks (his pick and his destination) can arrive in the same message dispatch. Only one of them is handled, so his move is lost, and a search on his time may start while a click waits. Second, during a rated match the learning-session menu stays usable, which lets the computer play the human's side. Both clicks should make the move, and a match should stay the human's own game.

Right now a click only sets `clic_en_attente`, `clic_x` and `clic_y`. A second click before `passe` consumes the first one overwrites it, so only the last point reaches `clic1`. There is a second gap as well. When thinking on the opponent's time is checked, `passe` can start a search while a click is still pending. That search clears the stop flag the click raised, so the click waits behind a whole search. My fix is to queue clicks in order: `mettre_clic_en_attente` stores them and `prendre_clic_en_attente` hands back the oldest. `passe` takes one click per pass through that function instead of reading the globals directly. I'm keeping `clic_en_attente == 1` as the sign that something is pending, so existing checks still mean the same thing. I'm also adding `clic_en_attente != 1` to the condition that starts reflection on the adversary's time. Simply making the queue bigger without that guard would still let a search swallow the stop flag.

Separately, `activer_menus` enables Fichier1, Joueurs1, Analyse2 and Ouvertures1 only outside MODE_MATCH, but Apprentissage1 is missing from that list. A learning session could then hand the human's side to the computer in a rated match, so I'm adding it there. Tests should check that two clicks sent together produce the move from (9,10) to (8,9), that no search runs on the user's time while they wait, and that the queue ends empty. They should also check that the learning menu is disabled in a match.